A column's sum in the grid footer gets cut when it is wider than the column, and the leading digits disappear, so the clerk reads a wrong number. The column should widen to fit its sum. If the clerk later narrows it, the sum should be cut at its end with an ellipsis. Footer captions should sit centred in their cell.

Today GridFooter::paintEvent takes model->footerText(c) and draws it right-aligned in the cell, inset by 2 px on the left and 4 px on the right. When the text is too wide, the start of the number falls outside the cell and is lost, so "1000509.7" can show as something like "00509.7". I want the painter to draw the same string the grid reports as shown. DataGrid::footerShownText elides on the right against the column width minus kFooterPadding, and the right inset should come from that same constant so the drawn text and the measured text agree. The grid widens columns to their footers whenever the sums or the layout change.

GridModel::footerText now also returns a column's footerCaption. Captions are labels, not numbers, so they are centred, while sums stay right-aligned under their digits. A test should check that the shown text is the whole sum after widening. After a manual narrowing, it should end in an ellipsis and keep the sum's leading digits.